On a high-DPR tablet held upright, the desktop can drop below the scale rule's minimum size. The program then falls back to scale 1, which makes text far smaller than the page's own. The scale should never go below what the host's pixel ratio calls for, so text keeps the page's size.

Right now ApplyScaleRule sets g_scale from ScaleFor alone. ScaleFor walks down from g_dpiScale and returns the first k of at least 2 that keeps the desktop usable, and otherwise 1. On an upright DPR-2 tablet, 1600×2560 for example, no larger scale qualifies, so it picks 1 and a buffer pixel becomes smaller than a CSS pixel. I want a floor that the host sets and that ApplyScaleRule respects through std::max. A flat clamp inside ScaleFor would change the rule for the desktop as well. A separate g_scaleFloor that defaults to 1 leaves desktop behaviour alone, and the web host can set it from the rounded-up pixel ratio.

ResetSurface has to put the floor back to 1 so that tests do not leak state into each other. StartUp and the page host also need to carry the floor through, probably by way of StartOptions. A test should pin a floor of 2 winning at 1600×2560, a floor of 1 still giving 1 there, a dpi of 3 above a floor of 2 giving 3, and reset restoring the floor to 1.